In the KV EQ editor, adding a band with the Add button or a double click on the display gives several undo steps, one per band value. Undo should take back the whole new band in one step and leave the preset name unmarked, as it was before.

Today CwKvGuiFrame::SetBand sets type, frequency, width, height and enable through five separate SetValue calls. Each of these is one change of the preset when the shell records it, so one Undo only takes back the last value (the enable). The other values stay changed and the name stays marked "Default*". The fix is to bracket the five calls in SetBand with presetMgr->BeginChange and EndChange, guarded on presetMgr being present. I do it there rather than in each caller because both the Add button and the double click probably go through SetBand. I need to check that BeginChange nests inside a larger open group and does not close it early.

The test double KvScriptedFx must act like the VST shell. Each echoed SetValue, SetNormalized or LoadFactoryPreset should become one preset change through adapter().BeginPresetChange and EndPresetChange, so that the frame's outer group merges them. The test runs both entry points. It asserts that band 4 is enabled and the name is "Default*". After Undo it expects all values restored, the name back to "Default", and the preset popup showing "4-band Def...".